The comments beside the Notch refit thresholds and the shortfall constants are out of date. notchRefitFrom is only described as probed upward, and shortfallBeyondAbove only as held from above. Anyone retuning these values cannot tell how far each can move in the other direction, or which check would notice. The comments should say, for each of these constants, what holds it in both directions and how much the corpus Notches move when it is moved. No numeric value or behaviour should change.

The constants stay as they are: notchRefitFrom at 1.122018454, notchRefitFull at 1.188502227, and the lowestAbove and shortfall shares unchanged. Only the notes are wrong. The notchRefitFrom note mentions just the upward move to 1.156, 0.63 dB, and calls it unpinned. The notchRefitFull note says moving it to 1.161 or 1.226 breaks no test. The shortfallBeyondAbove note names only the upper bound at 0.12 dB, held by DesignDragContinuity.RefittedCascadesMoveWithinTheirMeasuredBounds. A reader could take that to mean the constant is free below.

For the Notch refit pair, the downward probe of notchRefitFrom to 1.10 should join the upward one, so both constants read the same way: not pinned, with their probe values in brackets. The useful part is the effect on the corpus at 44.1 kHz from 3 kHz up. Only three Notches move (18 dB/oct, Q 12, at the clamp). At notchRefitFrom 1.10 they shift by 0.044 dB below 0.45 fs and by 0.28 to 0.07 dB above it. At notchRefitFull 1.226 they shift by 0.007 dB. Putting both in one sentence shows that the lower edge matters more than the upper. I fold the old standalone notchRefitFull wording into that sentence rather than keep two parallel descriptions.

For shortfallBeyondAbove, the note should say it is pinned down at 0.08 dB by the corpus (at least one case), and keep the existing upward pin at 0.12 dB. This follows the "pinned up ... by the corpus (1 at least)" phrasing that lowestAbove already uses.

The surrounding comments on overshootFreeFactor and the held levels stay untouched. Since only comments change, no test changes. The existing corpus and drag-continuity checks remain what these notes point to.